Today, who may connect to sealgate is declared and implemented inside the listener, mixed in with options, the listening socket, the accept loop and the hand-off queue. Access control should be its own part of the program, so it can grow without tangling the accept path. The workers must still be able to check clients as before. Also, Ctrl-C (SIGINT) should stop sealgate the same clean way SIGTERM does.

Right now the listener header declares the access rules at its end: `allow_clients_of`, which records sealgate's effective uid, root and the watched process's uid, and `client_allowed`, which returns a `client_verdict` of allowed, refused or left. The listener source holds all the machinery behind them. That includes the cached listening address used for the owner lookup, the small table of allowed uids, and a poll-based check for a peer that has already gone. None of this belongs to the accept loop's job. I also want the accept path itself to turn some clients away as soon as they are accepted, and to report those refusals in a batch from the loop instead of one line per refusal. So the access code is about to grow, and it should live in its own `access.h` and its source file, not inside the listener.

I'm moving the declarations out of this header and including `access.h` from it. The workers reach `client_allowed` through the listener header today, so they keep compiling without edits. That is cheaper than touching every includer, and the include's comment says why it is there. The listener source drops its copy of the helpers, and with them the `poll.h` include. One behaviour change in `accept_one`: it now counts an accepted socket before the access decision, so refused sockets also show up in the connection count. Separately, `main` installs the same stop handler for SIGINT as for SIGTERM, and the comment on `running` must say so. A test should check that both SIGTERM and SIGINT stop a started process with exit status zero.